The comment above countSmallShapes says sorting markers by band of rows first "cost more than it saved". That misstates the finding. It should say accurately what the sorting gained and why the plain loop stays, so later readers neither misread nor needlessly retry it.

countSmallShapes handles the dense case of a single shape no more than 15 columns wide. For each marker that lies wholly inside the visible area, it counts with one 16-byte operation per row at precomputed offsets, taking markers in the order they come. Markers that are not wholly inside go into `rest` for the general route. The parenthetical in the comment explains why markers are not sorted by band of rows first, but its reason is wrong. Sorting did keep the counters in cache. It simply saved under a tenth of the time, which is not enough to justify the extra step.

I am only rewriting that note so it records what sorting achieved and why the plain loop stays. The loop itself, the Saturate template parameter, the signature and the handling of `rest` all stay exactly as they are. Because behaviour does not change, no test is affected and none needs to be added. I should probably check whether any other comment or design note repeats the old "cost more than it saved" wording.